The heatmap and report pictures do not show which cells of the input had no value. Missing entries are drawn like ordinary values, so a reader cannot tell real measurements from gaps. The pictures should mark the cells that were missing in the input. When rows and columns are shuffled before clustering, the marks would land on the wrong cells, so no mask should be drawn in that case.

At the moment main hands the outputs writer the data, input.names, result.clusters, result.means and result.halves, and nothing about where the input lacked values. The input probably already carries a missing-value record in input.missing. So I pass a pointer to it as a new trailing member of that brace-initialised bundle, and the drawing side can then mask those cells. When options.simulation.permute is set, the rows and columns of data are shuffled in place by the permute_rows and permute_columns draws, and input.missing still describes the unshuffled layout. I considered permuting the mask alongside the data. Passing nullptr is simpler and avoids a mask that sits in the wrong place. I add a comment at the permute block to say so. For simulated runs the permute block is skipped, so the pointer is non-null there whenever permute is off. Whether input.missing is empty or meaningful for synthetic data still needs a look.

The view struct that receives the bundle needs a new pointer field, and the heatmap and HTML drawing code must handle null. Alongside this, the report headers move under cluster/report, so the includes change, and the run record now also carries the final objective. Tests should check that a run with missing cells draws them masked, and that a permuted run draws no mask.